Project settings for the first well, control count, repetitions and material are held as loose strings and a bare integer. Any text can be stored, and code must remember formats like "01" or 0 for milk. These settings should be typed values, validated once and readable as text where needed.

Today Project keeps firstRow and firstColumn as "A".."H" and "1".."12" strings, controlCount as "1".."12", repetitions as "01".."03", and material as an int where 0 means milk and 1 means serum. Callers such as the test that fills the plate pass literal strings like "F", "7" and "02", and the project file code compares material to 0 and 1. The meaning lives only in header comments, so a malformed value is not caught until fillPlate or the writer runs into it. I will give each setting its own type, with a fromText conversion for file and UI input and a text() accessor for output. setFirstWell will take a single FirstWell value holding row and column. Material becomes an enum with Milk and Serum.

The layout-rules tests need two kinds of update. The dispatch test can build values directly: row 6, column 7, two controls, two repetitions. The bad-box test keeps its bad inputs as text. It should convert them with fromText and still expect fillPlate to throw. That keeps checking that invalid box values are rejected, and not quietly accepted. The reader, the writer and the window tests move to the same accessors. Written text such as "02" must stay the same so saved files do not change.